When another device edits a reminder while this machine's pull is still coming back, the next apply can wrongly keep the local copy. The local reminder still holds exactly what the previous apply wrote from the server and has not been changed here. But that write is dated when it happened locally, which can be later than the other device's edit. The newer cloud edit is then treated as older and is lost. If nothing changed locally since the last apply, another device's item should win whatever the timestamps say.

In upsertLocalReminder, unless the series is serviced further, an existing target is kept local when pendingLocalChangeIsNewer or the resolver's reminderHasNewerLocalChanges says the local side is newer. Both lean on dates. A reminder this pass just wrote from the server's copy carries a modification time from the moment of that local write. If another device edited the reminder while our pull's answer was in flight, its edit is dated earlier than our write, so the comparison picks the stale local copy. The dates are misleading. What matters is whether the local content is still exactly what the last apply wrote.

I'll add a check that runs before those two. It applies when m_lastAppliedContentHashes has an entry for the localID, the item is not this machine's own upload, and the live reminder from m_reminderMonitor still passes writtenByLastApply. In that case nothing here has changed, so the cloud item is newer and the keep-local branch is skipped. Own uploads are left out on purpose: their echo follows the existing rule that any local difference is a newer unsent change. I'm pulling the own-upload test into isOwnUpload so both places share one definition.

The recorded hashes have to cover everything the pass writes. Recurring due-date alignment in finishCloudSyncPass also writes reminders, so its content hashes should probably go into the own-write record too. Otherwise those reminders wouldn't count as written by the last apply. A test should reproduce the scenario: apply a server copy, then have another device edit it with an earlier timestamp than the local write and pull again. The cloud edit must win. Two more cases should still keep local: a local change after the apply, and an own-upload echo.